An update fills in the currency table's rates, but nothing records which source each rate came from. The currency buttons' tips need to show, per currency, its rate's source along with its age. Rates can now be merged from several banks, so a single list-wide note is not enough.

Today RunUpdate fetches one list with rates::FetchList(start, text, list), loads frmOpt, and calls ApplyAndSave(list). It then shows the added entries and the success text with the list's header. Once the banks' answers are merged, each record can come from a different bank, so each record needs its own origin. FetchList is where the merge happens, so the engineer wants it to fill a vector of RateOrigin alongside the list, one per record. RunUpdate then passes that vector to ApplyAndSave, which hands it on to ApplyUpdate.

I keep the origins as a separate vector rather than putting a field into UpdateRecord, because update lists from a list server name no origins. An empty span there means every entry gets RateOrigin::Kind::Unknown. ApplyUpdate refuses, with nothing changed, when the count does not match the records. The vector has to outlive the call, so it is declared next to text and list, and this file needs <vector>. A test should check that a fetched, merged list stores each record's origin on its entry, both for known codes and for new ones.